On Windows the command-line tools cannot work with recordings whose names or folders go beyond the ANSI code page. Examples are a German name with an umlaut, a Chinese name, or an output folder like "parallel Ü". The program's argv arrives already mangled. Paths are opened in the wrong encoding, and the progress and summary messages print garbled names. Names of every script should work the same on every platform, as input files, as recursed folders and as output folders. The messages should echo those names correctly. The tests should prove this, including on Windows.

The tests in this file build every path with TempDir's operator/, which today returns `(path_ / name).make_preferred().string()`. On Windows that string is in the ANSI code page, not UTF-8. The cards and decode runs use only ASCII names such as a.DVR, b.DVR and card/day2/late/c.DVR, so nothing exercises non-ASCII names at all. Whatever the programs do with such names goes untested. I expect it is broken on Windows, because the CLI takes its paths straight from argv, and there argv is in the ANSI code page.

The fix I want is one convention: inside the programs every path string is UTF-8, and it is turned into a filesystem path only at the boundary, through PathFromUtf8 and Utf8FromPath from utf8_path.h. For that to hold, the command line has to reach the program as UTF-8. On Windows that means reading the wide command line and converting it. The batch runner's create_directories and last_write_time calls also need to go through PathFromUtf8, because handing them a std::string would be read as the ANSI code page again. The messages are printed as UTF-8, so the console should show them in that code page and get its own setting back at the end. A simpler option would be `std::filesystem::path::u8path` everywhere, or `.u8string()` in each test. But a single helper pair is easier to apply evenly, and it keeps the tests' operator/ matching what the programs receive.

In this test file I mostly rename the data. The decode test uses "Besprechung Müller" and "会议", kept in two strings `a` and `b` so the ".DVR" and ".WAV" variants stay readable. The card fixture gets the nested folder day2/spät holding 会议.DVR, and Besprechung Müller.DVR in day2. The parallel run writes to "parallel Ü", so output folders beyond ASCII are covered too. I drop its job count from 3 to 2. Direct std::filesystem calls on such names, namely create_directories for spät and fs::remove of the 会议.WAV output, need PathFromUtf8. A bare UTF-8 std::string would be decoded wrongly on Windows. Calls with pure-ASCII names, like creating card/day1 or removing a.WAV, can stay as they are. I assume WriteBytes and ReadBytes in the helpers already take UTF-8. That needs a look, or they would fail the same way.

Several things need pinning down. The recursive output names must keep their non-ASCII folders and file names relative to the output folder. The Finished messages must contain the exact UTF-8 path. The no-clobber skip message must echo "File … exists; not replaced" with the umlaut intact. Serial and parallel runs must still produce byte-identical WAVs. The quiet run must still say nothing.

One edge case: if the Windows wide command line cannot be read, the CLI should refuse with a usage status rather than parse an empty list. Another is the console code page. It should only be switched when a real console is attached, so redirected output stays untouched, and it must be restored.

Alongside this, the vek tool's pack/unpack test uses the same kinds of names. The output-name test gains a Windows case with drive letters and backslashes, so OutputPathFor is checked with native separators.